The application menu only offers note commands and Quit. There is no way from the menu or its keyboard shortcuts to reach the note manager, search, preferences, the console, or copying notes between local and cloud storage. Users also get no warning when notes cannot be saved, and no notice when saving works again.

Today the header declares actions for export, font and text colour, plus `quitAction` and `colourMenu`. Private helpers `addCommand`, `addColourMenu` and `addSeparator` build the menu. I need public action members for the note manager, search, preferences, console and both cloud-copy directions. I'll put preferences, console and the two copy commands in a new private `addPreferencesCommands` helper, next to `addColourMenu`, so the constructor stays readable.

Preferences, console and the copy commands connect directly to the delegate, through `showPreferences`, `showConsole`, `copyLocalToiCloud` and `copyiCloudToLocal`. `noteManagerAction` and `searchAction` stay unconnected here, because main wires them to their windows. That is why they are public, and I'll add a comment saying so. I'll also show tray messages on `savesFailing` and `savesWorkAgain`, guarded by `m_tray` being non-null. A test should check that each action exists with its shortcut, and that triggering the directly connected ones reaches the delegate.